Clicking Read, Write, Write changes or Compare while a login or "Send report now" is still waiting for its answer makes the run end at once, as if the device did not answer. The click should instead take effect once that exchange finishes. Separately, Write should only be available when the page holds a completed read or an opened file, so an empty page is never written over the device.

Today the four run buttons connect straight to ReadAll, WriteAll, WriteChanges and CompareWithDevice. Those return early when m_readWriteBusy is set, but not while another exchange is in progress. A click during a login's or report's wait therefore starts a run that the exchange refuses, and it ends as "no answer". The idle handler in the constructor already defers link state and report work through runDeferredWork, so I pull that posting into postDeferredWork and add one remembered run, a button plus a member-function pointer. A single slot is enough: the latest click wins.

When the run finally fires, the button must still be enabled, because a failed login or a detach may have intervened. It also must not fire between login attempts, since a password dialog may be open. So the login cycle posts the deferred work itself once it ends. The run functions now also refuse while m_exchange.inProgress(), and fetchDeviceImage clears m_lastRun when it refuses.

On the write side, ReadAll marks m_settingsLoaded only when the run is Done. UpdateWindowState enables btnWrite only when m_settingsLoaded and gatedFieldsValid() both hold.

Tests should pin down three things. A Read clicked during the first login, whose answer is lost, runs exactly once afterwards with no message shown. Write stays disabled after a login alone, after a stopped read and after a failed read. Write becomes enabled after a completed read.